Request and response bodies are always held entirely in memory as strings. That rules out endpoints for uploads or downloads too large to buffer. Some routes should be able to take their request body straight to disk, and handlers should be able to answer with all or part of a file on disk, without the file's bytes ever becoming one in-memory string. Business modules must still never see Beast.

Today Request carries the body as a std::string, and Response has only a string body with status, content type and headers. Whatever the network layer receives or sends passes through memory in full. Raising body_limit doesn't help, because it only allows bigger strings. The types must stay transport-neutral, so I won't expose Beast's file body. Instead Request gets a filesystem path that the network layer fills on a streamed route, with body left empty. Response gets an optional description of a file slice: path, offset and length, plus a file_part constructor next to bytes(). An offset and length rather than a whole-file path lets one type serve ranged reads as well as full downloads.

Edge cases: the file can vanish or shrink between the handler answering and the network layer sending. I'll document that as a 404, and the network layer has to implement it. When the file is set, body should be ignored. The router also has to learn which routes stream, and it has to check the bearer token before the body is read. A test should check that file_part sets the content type and the slice exactly and leaves status at 200.